After animating the arena decorations (group 5), the render matrix should be left at car 0's pose: car 0's rotation angles, translated by car 0's position plus view 0's eye offset. Code and tests that inspect the matrix afterwards expect this state, so it has to hold reliably.

In AnimateDecorations, the group 5 case toggles DecorBlink[0] and calls BlinkArenaLights when the blink fires. Then it breaks without touching RenderMatrix. The arena's animation is meant to leave the matrix at car 0's pose, but nothing here establishes that. Whatever matrix was current before the call is what remains. The scene builder resets the matrix at each of its own steps, so no drawing depends on this state. Anything that reads RenderMatrix right after animation does, and that includes a test.

I'll finish the group 5 case by loading identity and applying MatrixRotateYZX with AnguloDeCaida[0], CarHeading[0] and AnguloDeBalanza[0]. Then I set the translation to cocheX/Y/Z[0] plus EyeX/Y/Z[0]. I do this outside the blink branch so it holds every frame. I'll need to include render/geometry.h. A test should set distinct car and eye values and then compare the 3×3 rotation against a fresh MatrixRotateYZX. It should also check the translation row equals position plus eye, for example 1000, -400, 2000.